The routine that scores how alike two rows are (similarityOfAlikeRows) has its own hand-written walk over both rows' exception ranges. The other similarity code has an equivalent walk, kept private to its own file. Two copies of the same tricky merge can drift apart, and a fix to one may never reach the other. Both should share one walk, and the scores they give today must stay exactly the same.

Today similarityOfAlikeRows steps through row.exceptions and candidate.exceptions with two indices and a running position. At each step it takes the earliest start, works out where the current stretch ends (the end of a range it is inside, or just before a range that has not begun), and adds the stretch's width to lost unless both rows are inside ranges with the same target. The other file's walkTogether does the same thing and hands each stretch to a callback as (first, last, range of a or null, range of b or null). It sits in an anonymous namespace there, so this file cannot use it. I am moving it into the header next to StateRow and calling it from both places. That header then needs <algorithm> for std::min and std::max. Folding the rule into a lambda is better than leaving two copies that only look alike, because the ternary-nested end calculation here is easy to misread when checked against the if/else form.

Behaviour should not change. A stretch always starts where at least one row begins, so the callback always gets at least one non-null range. The mine-or-theirs guard only mirrors that. The first-minus-one case is reached only when that range's first is above the current position, so it cannot underflow. Each end is bounded by some range's last, so narrowing to uint32 loses nothing. I compute lost as std::int64_t{last} - first + 1 so it stays signed. Tests should pin down scores for empty exception lists, identical rows, overlapping ranges with matching and differing targets, adjacent ranges, and a range ending at the top of the character axis.